When a scenario is running and the user starts another game, the scenario keeps running in the background. That happens when the user picks a non-scenario game type, loads a save state, loads a program or binary, or switches to another card. Later the scenario can wake up and act on a machine that now belongs to the new game. Starting any other game should end a running scenario for good.

Today a scenario is driven by FRunner. RunScenario starts it through StartProgram or StartCard. StartNewGame stops the clock and reinitialises the machine, but nothing tells the runner to stop. The OpenFile paths for save states, programs, binaries and cards each load onto the machine and then call SetGameControls(gtAdvanced), and they too leave the runner alone. The runner's active flag and its memcard trap stay live, so the old scenario can still react to later traps or waits. The runner has StopScenario, which deactivates the memcard, and it has SetActive. Replace only reports an old scenario as ended when no new one starts.

I plan a public Stop on the runner that calls StopScenario and then SetActive(false). The form gets a small EndScenario helper that calls it when FRunner exists. StartNewGame calls it only when GameType is not gtScenario. A scenario start already goes through Replace, which decides itself whether the old one ends, so stopping there first would undercut that. In OpenFile I call it right after each successful load, so a load that throws probably leaves the scenario as it was. Tests should check that ScenarioActive turns false after a normal new game and after each file kind is opened. They should also check that starting a new scenario still follows Replace's rule for the old one.